The text run cache keeps every run the first time it is drawn. Text that changes every frame, such as a frame counter or a timer, fills the cache with runs that never come back. It crowds out the runs that do repeat and forces sweeps. Drawing such text also copies its vertices twice, once into a side buffer and once into the batch. Only text that comes back should be remembered, so the cache stays useful for stable labels. Drawing output must stay exactly the same whether a run comes from the cache or is drawn anew.

Today `TextRunCache::Find` hands out an empty run for any new look and text, unless the cache is full. `Canvas::DrawGlyphs` then writes the quads into either that run's vertices or `runVertices_` and passes the result to `AddQuads`. So a first sighting always takes a slot, and text that shows up once per frame churns through `kMaxRuns` quickly. Each sweep walks every run, so the churn is not cheap either.

I want a small admission filter: keep a run only the second time it is seen. The cheapest version is a fixed array of 4096 hashes in the cache, indexed by key modulo its size. On a miss, if that slot does not hold this key, I store the key and return null, so the caller draws without caching. A collision only overwrites a note and delays admission, which is harmless. I prefer this to a second map or a count per key because it costs no allocation and needs no eviction logic of its own. The "full" check and the sweep stay after it, so a run that is in use is still never evicted.

Because null now becomes the common case for one-off text, I also change `DrawGlyphs`. It writes the quads straight into the batch's vertex buffer in chunks, calling `MakeRoom` and taking at most `room_` quads each time. When a run is kept, it appends each chunk to `run->vertices`, reserved up front. That removes `runVertices_` and the extra copy. I need to keep `quadCount_` and `room_` in step by hand, the way `AddQuads` probably does; I should check that it does nothing else I would lose.

The tests must reflect admission on the second sighting. The cache test should check that the first `Find` for a key returns null, the second returns a run that is filled once drawn, and the third returns that same run. It should fill the cache through a helper that draws twice, and the "full" and "swept just now" checks should go through the same helper so they test capacity and not admission. The canvas test should draw the base text twice before checking the changed text three times, so the later drawings come from the cache and must still match the fresh vertices. It should also check that the change shows in the vertices before any caching happens.